Racelab's race camera can only follow the first racer at its usual close framing, so a rendered shot never shows the course laid out around it. I want a command-line option, `--overview`, that makes the camera look down on the course from high up and far out. That way the ground painting along the track can be checked in a single shot.

Today the LabRace constructor sets up the camera when options allow it. It sizes the viewport (kRaceShotWidth by kRaceShotHeight with a device, 640 by 480 without), makes p.camera active and targets the first racer. After that the race camera's state is left at its defaults. RaceRunOptions has no field asking for anything else, and racelab's argument parsing has no flag for it.

I'd rather not build a separate camera. I'll reuse the engine's own race camera through kes::RaceCamState(): switch it to the orbit mode (mode 2), push pitch to kes::kMaxPitch and set distance[1] to a new kOverviewDistance of 1100. It still follows the first racer, so it keeps working with recorded demos and the real renderer. The override has to come after SetRaceCameraTarget and sit inside the same camera branch, so `--no-camera` still wins. I still need to check that the engine's camera update doesn't reset these fields on the first frame. A test should render a shot with `--overview` and check that it shows mostly ground, not sky.